The end-to-end tests for the unattended copy program are hard to extend. Every test group rebuilds its own source and backup trees and its own job file. The backup folder's name is plain ASCII. A run that never ends would hang the whole suite. Checks on Error.Log have to pick timestamps apart by hand. I want one shared fixture that starts the program the way a scheduler does, on trees whose names have spaces and non-ASCII letters. A stuck run should fail instead of hanging, and log lines should be directly comparable. That keeps new scenarios short and covers the paths real users have.

Today the `EndToEnd` fixture mostly only declares its pieces; just `at`, `appFile` and `errorLog` are defined inline. `SetUp`, `environment`, `run`, `appVersion`, `splitCrLf`, `filesBelow` and `volumeLabelOf` are implemented elsewhere, `ProgramOutcome` comes from `e2e/ProgramRun.h`, and timestamp checks go through the free functions `StartsWithTime` and `StartsWithDateAndTime`. The fixture gives tests nothing to copy. `UnattendedRun` adds its own `source` and `backup` (the latter named "Reservekopie", with no unusual characters), writes the three sample files, and builds job lines with `jobLines`. Any other test group would have to repeat all of that.

I want the fixture to be self-contained and to own the scenario. `SetUp` creates the work, home, backup, app and run folders and copies `ZV_EXECUTABLE` in alone as `zandvast`. It writes the same three files into "Mijn bestanden", and the backup becomes "Reserve kopie ß", so the destination path also has a space and a non-ASCII letter. `UnattendedRun` then becomes a plain alias of `EndToEnd`. `ProgramOutcome` moves into this header with the exit status and the merged output. The old implementation file and `ProgramRun.h` probably become dead and need a look. `DateText.h` moves to the test that still parses dates.

For starting the program I build a shell line and use `popen`, with `env -i` so nothing from my shell leaks in. It sets only PATH, a UTF-8 locale, HOME and an `XDG_RUNTIME_DIR` that I chmod to 0700, because Qt expects that folder to have those permissions. `QT_QPA_PLATFORM=offscreen` is passed only when `withPlatform` holds, so one test can still check that the program picks the platform itself. TZ and the sanitizer option variables pass through when set, or sanitizer builds would lose their settings. Every argument goes through `quoted`, which escapes single quotes. That matters because "foto's" is in the tree and paths carry spaces and ß. The program runs under `timeout -s KILL 60`. A killed run then exits with 128 plus SIGKILL, and `run` flags that with a message instead of hanging. A status that is not a normal exit leaves `exitStatus` at -1.

Most failure tests share one shape, so `refused` captures it. It removes any old Error.Log first, so the lines it returns belong only to this run. Then it expects status 1 and an empty backup folder. `errorLines` splits the log on CR LF and replaces a leading date-time with "DATE TIME" and a leading time with "TIME". Both patterns are anchored at the line start, so a line that has both is not rewritten twice. After that, whole log lines can be compared directly.

Some details need care. `split` has to handle a last line with no CR LF and give no lines for empty text. `files` keys each file by its path after the folder prefix, so the backup and source maps compare equal when `copied` is true. `job` drops the old check-date parameter and always writes `checkdate =1`, so callers that passed it need updating. `labelOf` asks `LinuxFileSystem::volumeName` and ignores its status, giving an empty label when there is none. `version` builds the string from `Version`, which probably comes from `platform/Environment.h`. That needs checking.

The tests built on this should pin down a few things. A quiet job-file run copies the tree exactly and saves the job byte for byte with CR LF. Refused runs copy nothing and write the expected normalized lines. A run that does not end is reported rather than left hanging.